When a variable-rate clip goes through, each frame keeps its own time, but the output's length does not match the source. Frame durations come out as the average the encoder assumes. Each frame should last until the next one, and the last should last as long as it did in the source.

Today `MovieSink::encode` hands each frame to `encodeInto`. That function shifts the packet times, rescales them into the stream's time base and writes the packet straight away. Nothing sets `packet.duration` from the real frame times. The encoder fills it in from its average frame rate, so in a clip that slows down or speeds up, the durations are wrong and the stream duration drifts from the source. I need a hook inside `encodeInto` after the shift and before `av_packet_rescale_ts`, because pts and the duration must be in the encoder's time base there. Fixing the packet after the call is too late, since it is already written. I'll add an optional `std::function` stamp parameter that defaults to empty, so other callers of `encodeInto` stay as they are.

In the stamp, for video and only when `variableRate()` holds, I look up the first entry in `spec_.frameTimes` greater than `packet.pts` and use the gap to it as the duration. That assumes `frameTimes` are in the encoder's time base with shift 0, which still needs a check. For the last frame to keep its source length, `frameTimes` probably has to carry an end time past the last frame. If nothing follows, the duration is left alone. The test should order the rates so that the average-rate guess would clearly misstate the last frame: 12 fps first, then 30. It should also compare stream duration or the DURATION tag between input and output for both containers.